The history window's report bar draws its own rounded, bordered surface background, and it builds its copy and CSV buttons with its own helper. The timer section's cards and buttons are drawn the same way by separate code. Because the two copies only match by coincidence, a later tweak to the card look or the button setup in one place would leave the report bar looking different from the rest of the tracking UI. The report bar should share the timer section's card appearance and button construction, so that the two stay visually consistent.

Right now `buildReportBar` makes a local `ReportBar` widget. Its `paintEvent` fills a rounded rectangle with `LHTheme::surface()`, using `LHTheme::radiusMedium()` for the corners and a 1px `LHTheme::border()` pen. The buttons come from a local `reportButton` helper. That helper calls `LHButton::buttonWithTitle` with an empty title, sets the symbol and the minimum width, fixes the height at 30, and uses fixed size policies. The timer section view already has `LHTimerCard`, a rounded surface card with a thin border, and its own anonymous `makeButton`, which does the same work with a configurable height and a translation key. So two views keep two copies of the same look.

I'll drop `ReportBar` and instantiate `LHTimerCard` for the bar, still calling `setFixedHeight(kReportBarHeight)` on it. For the buttons, I'll lift the timer section's `makeButton` out of its anonymous namespace into a declared free function, `LHMakeTrackingButton`, in the timer section header. It will take a `QString` title rather than a key, so callers pass `L(...)` themselves and a null `QString` means an empty title. The report bar then calls it with a null title, the same styles, symbols and minimum widths as before (190 for the primary copy button, 100 for the secondary CSV button), and a height of 30. The running-row pause and stop buttons, the start button and the history button in the timer section switch to the shared function too.

I'm not extending `reportButton` into a shared helper because the timer section's version already takes a height, which the report bar needs to differ (30 rather than 28). Making the timer section's version public also keeps one definition. Taking a `QString` instead of a `const char*` key keeps translation at the call site. That matters because the report buttons have no title, and the old `nullptr` convention maps cleanly onto a null `QString`.

With the local painting gone, the `QPainter` and `QPainterPath` includes go away and the timer section header gets included. I should check that `LHTimerCard` paints with the same radius and colours as the old `ReportBar`, so the bar doesn't shift visually. I should also check that its constructor accepts no parent, since the bar is created parentless. A quick visual check should confirm the bar keeps its fixed height, that both buttons still show their symbols at the same minimum widths and a height of 30, and that the timer section's localized pause, resume and stop titles still appear.